When a client is disconnected from the server through the disconnect-client call while it is in the middle of a file transfer, the transfer keeps going until it times out. The disconnect should end any running transfer right away, so the client is really gone when the call returns.

Right now FtpServerDisconnectClient just forwards to Lib().DisconnectClient. That probably closes only the control connection. A session thread blocked on dataSocket inside a send or receive does not notice, so it sits there until its time-out. I want to look up the session with FindSession. If it is missing I return 0. Otherwise I disconnect controlSocket, count that as success when InetDisconnect returns 0, and then wake the data side. Closing the data socket from another thread would race with the session thread, which may already be closing it or swapping in an accepted socket. So I cancel the socket with InetCancel instead, and the owning thread still does the close.

To make that safe I add a dataLock mutex to the session. CancelData takes the lock, loads the socket and cancels it, and it keeps the last error intact. CloseData exchanges the socket under the same lock. TakeDataConnection now keeps the listener in dataSocket while it accepts, so it stays cancellable, then clears it through CloseData and stores the accepted socket under the lock. Tests should cover disconnecting during a transfer and check that it ends promptly. Because event counts may now lag, some event-count assertions need to wait with Eventually.